When two enclosures on the emulator each take a firmware image, the second image ends up replacing the first one's bytes on disk. The first enclosure's state entry still names a file and a size, but that file now holds the other enclosure's image. Each enclosure's recorded images should stay intact as separate files, so the state stays truthful for every enclosure.

When `completeDownload` finishes an image, it takes the next number from `imageCount` in `s.state` and renames the staging file to the state file's path plus ".image<n>". The staging file already carries the SIM in its name. The final name does not. The counter is probably kept per enclosure, so the first image on each enclosure is numbered 1. Both then rename onto the same ".image1" path, and the later one silently overwrites the earlier one. The entry for the first enclosure then points at a file whose contents and size belong to the other enclosure.

I could make the counter global across the rig, but that means state shared between enclosures. Putting `s.command.target.id` into the name, as the staging file already does, is simpler: the numbering stays per enclosure and the names cannot collide. The layout comment in the header should then describe "<state>.<sim>.image<n>", with n counting the enclosure's images. The test should update one enclosure by name and another by device path, using images of different sizes (10000 and 4097 bytes). It should then parse each image/size pair from the state and check that each file's size matches its entry and that there are exactly two distinct files.